When a task that has child tasks is deleted, the confirmation question goes to a single process-wide answerer that has to be installed beforehand and removed afterwards. Tests must install it in setup and clear it in teardown, and a leftover answer can leak into other code. The caller should instead supply the answer at the moment it deletes the task, so each deletion says for itself who answers.

Right now TSFProject::DeleteTask takes only an id. When the task has children it calls UserConfirms, which reads a function-local static ConfirmHandler set through SetConfirmHandler. It deletes the subtree only if a handler exists and returns true. This is hidden global state. Every test fixture, such as MarkedFolders, HandEditedList and Model, sets a handler in SetUp and resets it to nullptr in TearDown, and forgetting that reset would carry answers from one test into the next. I will make the confirm callback a second parameter of DeleteTask and drop the static, UserConfirms and SetConfirmHandler entirely. I will not keep the global as a fallback default, because that would leave the shared state in place. The check becomes confirm && confirm(question), so an empty handler still means "no" and the parent and its children stay. The childless path never consults the handler, so passing one changes nothing there.

Every caller of DeleteTask and of SetConfirmHandler has to change. That includes the test fixtures, and probably UI code elsewhere in the project that still needs a look. In MarkedFolders I will use a shared always-yes handler, and the other fixtures get a small DeleteTask helper that counts or records questions. The tests should still show three things: one question for a parent with children, "no" keeping everything, and a null handler keeping a parent with children.